The audio and subtitle lists always jump to their first line and do not show the stream already chosen for the selected title. They also refresh only when a title is clicked, not when the selection moves another way. After a trim, the title's length column keeps its old value. The lists should follow the selected title and its chosen streams, and the length column should update. The menu item should read "Uncheck All".

Today the view listens to both ItemClicked and SelectionChanged. OnItemClicked calls EntryClicked and refills the track lists only when a different node from m_lastClicked is clicked. OnSelectionChanged just calls SelectEntry with EntryOf(node), which can be the root. ShowTrackLines then sets each combo to index 0, so a stream chosen earlier is not shown. I'll drop the click path and m_lastClicked and let selection drive everything. Selecting the root returns early, so the lists of the title shown before stay. The fill step marks the line whose streamId matches SelectedAudioStreamId or SelectedSubtitleStreamId, falls back to the first line, and uses -1 when there are no lines.

RefreshEntry checks the index against both Entries() and m_items, rebuilds trimmedLength from clip.trimLengthMs, and rewrites column 2. Whoever finishes a trim still has to call it, so that caller needs a look. Tests should cover these cases:
- A selected title shows its chosen streams.
- Selecting the root leaves the lists alone.
- A chosen stream that is missing falls back to the first line.
- An out-of-range RefreshEntry does nothing.